The closed-loop checks in the outcome benchmark only fly passes whose tracker updates arrive exactly once a second. Real trackers are less regular. Gpredict and similar tools jitter, drop updates and send them in bursts. We don't know whether the closed loop still meets its targets under those conditions. I want the benchmark to fly it on uneven feeds and on a recorded Gpredict session. On every one of those runs it should stay within its error bounds and produce no error reports. It should never press against the Doppler and should return the dial to zero after Reset. Where the tracker shows the pass ahead of time, each side should already be on frequency at AOS.

Today `ClosedLoopTargets` flies the closed loop only on pass kinds picked through `kind_of`, and those are smooth, evenly spaced runs. The classic figures table describes its expected RX and TX results with `SideOutcome` aggregates. I now need the closed loop judged on feeds: an even one, one jittered by 300 ms, one with every third update lost, one on a two-second cycle, and a recorded Gpredict capture. All the synthetic feeds are built from the 420 km, 85°, 437.8 MHz pass, so I'll give that pass a small `high_pass` helper.

I'll add a parameterised suite whose cases carry a function pointer that returns a `Feed`, rather than a `Feed` value. That way nothing is built during static initialisation, and the recording is only read when that case actually runs. Each case flies with closed tracking at a 100 Hz step, press and gap left at zero, and start-at-AOS on. The scenario writer then has to emit `set start_at_aos` from the settings instead of always writing off. It also has to take a `Feed` in place of a pass kind, which means `fly` needs an overload that accepts a feed. Like the other closed-loop tests, the suite skips when `runner_knows_closed_loop()` is false. The recording's path comes from `DOPPLEX_GPREDICT_FEED`, which the build probably has to define; that still needs a look.

The new checks read further fields of `SideOutcome`: `against` and `within_step_s`. Because `SideOutcome` is growing, three bare numbers in a `ClassicCase` literal would be fragile. I'll give `ClassicCase` its own small `Figures` struct holding max, RMS and after-reset. That keeps the table readable and states exactly what the classic case probably compares.

For the assertions, I'll check both RX and TX on every feed. Reports must be empty. Max and RMS must stay under the case's bounds: 60 and 30 Hz for the even feed, 75 and 35 Hz for the uneven and recorded ones. There must be zero presses against the Doppler, and the dial must read zero after Reset. The condition that each side reaches within a step by AOS holds only when the tracker shows the pass before it starts. I'm not claiming that for the recorded Gpredict feed, so its `ahead` is false and that one check is skipped there. The outcome table should also gain a feed section. Its rows then need their own label, because a feed has no pass kind to take one from.